Choosing the default font face at startup asks the system which faces are installed, and that means reading the font configuration. A game whose first frames draw no text still waits for this. The check should happen only when something first needs the default face, and everything the game sees should stay the same. Empty slots and the key-input box still get the default face, faces the game sets itself keep their slots, and if the code-page setting changes before anything reads the face, the latest setting decides it.

Today `ChooseDefaultFonts` reads the code-page byte, mapping a negative value to 1 and otherwise taking it modulo 100. It picks a row of candidate faces with a fallback and calls `fonts.IsFaceInstalled` on each candidate until one is found. It then writes `DefaultFace`, copies that face into `KeyInputFontFace` and fills every empty `SlotFaces` entry with it. The installed-face query is the expensive part, because it touches the system's font configuration, and it runs at every call whose code page has a fallback, whether or not any text is ever drawn.

I want to keep the choice itself but move it later. `ChooseDefaultFonts` will store the row's candidates and fallback in the `FontCache`, clear `KeyInputFontFace`, and leave empty slots empty. A new accessor, `SettledFontCache`, does the lookup the first time anyone reads the cache and fills the waiting key-input face and slots. It then clears the pending fields, so later reads return immediately. I prefer this to a background thread or a cached list of installed fonts. It needs no synchronisation, and it keeps the candidate order and the fallback exactly as they are now.

There are a few edge cases. A second `ChooseDefaultFonts` simply replaces the pending candidates, so the latest code page wins. Code page 8 has an empty fallback and keeps the previous default, so that branch must first settle any pending choice and then fill the key-input face and slots as before. A face the game set on the key-input box in the meantime is kept, because settling only fills it when it is empty. Every reader has to go through the settled accessor, otherwise it will see an empty default or empty slots. That includes `GetFont`, `SetFontFace`, the notice font, the string input box, and the test helpers that read slot faces. Other readers of `FontCacheState` probably need the same look.

The existing test that steps through code pages should read through the settled cache. It should also check that slot 0 and slot 3 take the default face while slot 1 keeps a face from the game's settings. A new test should choose with code page 5, read the face and get "Tahoma", then choose again with code page 1 and call `SetFontFace` on slot 0 with a real face and on slot 4 with an unknown one. It should pin down that slot 0 keeps "Arial", and that slot 2, the key-input face and the default all come from the latest choice ("Yu Gothic UI").